Each report batch makes the link-source view data be rebuilt from scratch, even when a batch touches only one picture or none of the link names. With many pictures this wastes work on every update. Only the pictures and legend a batch actually changes should be worked out again.

Today `LinkSources::Apply` sets a single `changed` flag for any change. That covers a peer's name changing, a new link id, a picture's heard chunks being updated, or a recording's picture being dropped. Any of them calls `Publish`. `Publish` makes a fresh `ChunkSources` and recomputes the legend names from `peers_`. It probably also rebuilds the map of every picture in `heard_`, so the cost grows with all pictures rather than with the batch. I will keep a `ChunkSources` member, `built_`, up to date as `Apply` runs. A picture's map is set from `MapOf(heard)` when its chunks change and removed when a recording takes the file over. I will track peer changes in their own flag so the legend names are recomputed only then.

The views still get an immutable copy, `make_shared<const ChunkSources>(built_)`. Since the maps are Qt containers, that copy probably shares them implicitly until the next edit, which is cheaper than re-deriving them. Because `built_` is held by value, the header now has to include `ChunkSources.h` instead of forward-declaring it. The rule that fewer than two peers publish null stays. `MapOf` must keep the old layout: the highest chunk number first, -1 for a missing or negative entry, and source = link − 1. Tests should check these points:
- Touching one picture leaves the others' maps equal.
- A renamed peer or a new link updates the names.
- A recording removes the picture's map.
- A single peer yields null.